The comment above runThisCaseInPrivateNamespaces spans five long lines to explain why the case is re-run under unshare. It should say the same thing more tightly: the reason, the three possible returns ("passed", "skip: <why>", or the failed run's output), and nothing lost.

The function's comment says that mounting needs private user and mount namespaces. It says the kernel admits only a single-threaded process into a user namespace, and a sanitizer's runtime never is single-threaded. So the case runs again as a program of its own under unshare. It then lists the returns: "passed", "skip: <why>" where user namespaces are missing, and the failed run's output. That is all correct, but it is wordier than it needs to be. Nearby headers and tests are being trimmed the same way, with shorter comments and plainer code.

I'll fold the cause into one sentence. The parenthetical "never one with a sanitizer" keeps the point that a sanitized build can't enter the namespace itself. I'll keep the first two return forms and the skip condition word for word, since callers compare against "passed" and the "skip:" prefix. The code doesn't change, so the existing tests cover it and there is nothing new to test.